The command line accepts only plain step files, in which each line is a frequency followed by the real and imaginary parts. Users who measure with a potentiostat have to convert the Gamry .DTA or BioLogic .mpt export by hand before they can compare spectra. The tool should read those instrument files directly and give exactly the report it gives for the equivalent step files. This must hold both when a file is named by path and when it arrives through a pipe on standard input as "-".

Instrument support is being built as its own reader layer, and its formats get unit tests of their own: Gamry, EC-Lab, ZPlot, CHI and NOVA, with their faults, signs and encodings. What those tests leave open is the command-line path. It needs a check that an instrument file is recognised when a spectrum is loaded, and that the spectrum it produces is identical to the one the equivalent step file produces. The strongest check is a comparison of whole reports, not individual numbers. I run the CLI with "-d," on examples/comma/4-zebra.txt and 3-zebra.txt to get the reference output. Then I run it on instruments/4-zebra.DTA and instruments/3-zebra.mpt, which hold the same cells, and require identical stdout with status 0.

Standard input needs its own case. There the reader cannot use the file name to pick a format, and the data arrives in pieces. The BioLogic file is sent through a real pipe from a forked writer in writes of 1000 bytes, so reading has to gather all of the input before it can detect the format. The GUI open dialog also gains an instrument-files filter, and its window test checks for three filters. The example instrument files have to be added under the examples directory.